The names and defaults of settings-file entries such as the Serial section, Port, Settings, CharDelay and their defaults "1", "9600,8,E,1" and "0" are spelled out as string literals in several places. These include the command-line transfer options, start-up, the main window, the server config and the editor lookup. If one copy drifts, a value gets written under one name and read back under another, or the defaults disagree. Each name and default should be defined once and shared.

In the transfer-options parser, `parse` builds a local "Serial" QString and calls `settings.ReadSetting` with literal keys "Port", "Settings" and "CharDelay". The defaults are also literals: "1", "9600,8,E,1" and "0". Start-up's `loadSettings` and `MainWindow` repeat the same literals, and `MainWindow` also writes them back on change. The server loader keeps its own copy of the CharDelay default and of DC3 as the default footer. Nothing ties these copies together, so a typo in one silently breaks the round trip.

I'll put a shared header in core with constexpr QLatin1String sections, keys and defaults, plus the DC3 footer as a char. Each site then pulls from it, here through `using namespace SettingsKeys`. I'll keep QLatin1String because `ReadSetting` probably converts it to QString, but that still needs checking. The read values must stay byte-identical: same section, same key, same default. A test should confirm that an empty settings file still yields port "1", line settings "9600,8,E,1" and char delay "0", and that stored values are read back under the same keys.